The end-to-end test runner misbehaves when something goes wrong outside the tests themselves. If writing the report fails, or memory or a thread cannot be had, the exception leaves the runner while test threads are still running, and the process aborts instead of ending as a failed run. Such a run should finish with the usual failure status (101) and an "error: " line giving the message, after every running test has ended. Separately, on Windows a filter word beginning with "/" (such as "/list") must stay a filter, not be read as an option.

Today `run_all` starts each slot's test on a `std::thread` held in the slot and joins those threads only on its normal path. If anything on the runner's own thread throws partway through, such as a `print_line` to a stream with exceptions enabled or a failed thread creation, the stack unwinds past joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, and even if it did not, the threads would keep using the mutex, condition variable and counters local to `run_all` after they are gone. The exception then leaves `run_tests`, and `test_main_static` does not catch it either.

I want every running thread joined on the way out, whatever the exit path. A small RAII guard over the slot vector that joins each joinable thread in its destructor does this without try/catch blocks spread through the scheduling loop. Declaration order matters. Locals are destroyed in reverse order, so the guard has to be declared before the `std::unique_lock`. Then the lock is released first and the join happens after. The other order would join while holding the mutex, and a test thread that needs that mutex to record its end would deadlock. On the normal path the threads are probably already joined, so the guard finds nothing joinable. I still need to check whether a test thread can itself throw while reporting after the runner has gone into unwinding.

For the status, I am moving the current body into an internal `run_tests_or_throw` inside the anonymous namespace and making the public `run_tests` a wrapper. It catches `std::exception` and returns `kFailureStatus` with "error: " followed by `what()`. For anything else it gives a fixed message. Writing that message can fail too, because the broken stream may be `err` itself, or `err` may be tied to a broken `out`, as `std::cerr` is to `std::cout`. So I clear the tie before writing, flush, and swallow any further exception. The status still carries the failure. `test_main_static` also gets a catch, since building the argument vector can throw. It now builds the arguments with a range constructor, and that needs a guard for `argc == 0`.

The Windows issue is CLI11's acceptance of "/name" as an option on that platform. Turning off `allow_windows_style_options` makes "-" and "--" the only option prefixes everywhere, which matches the runner's existing contract that any other word is a name filter.

Tests should cover both sides. Words such as "/foo", "/list", "/help", "/?", "/test-threads:2" and "/exact /x" should each run zero tests, report "running 0 tests", and exit 0 with empty stderr. A report stream with exceptions enabled whose buffer takes a fixed number of bytes and then refuses writes, tried at several sizes so the failure lands at different points, should yield 101 and an "error: " message. That run must end normally, with no terminate and no test still running. The environment helper in the tests also needs a Windows branch, because `setenv` and `unsetenv` do not exist there.